The dataset and memory-table file reader trusts too much of what a file declares. A file can declare a very large fixed-size bytes field and then store short values. It can declare an enormous number of fields, or repeat a field name in another letter case. A sound but large file that does not fit in the available memory should not end the program.

Each of these should be refused with a database error: one that names the field, gives the field count, or mentions memory. The table should keep what it held before. Tables built in code should obey the same field limit, so no writer produces a file its reader refuses.

The corruption tests so far start from files the writers produce and then tamper with them. One test already builds an inserted "XTRA" chunk by hand and reseals the body with a 28-byte trailer: length, the two checksum halves, and "QEND". The cases I need now are files no writer would ever make. Examples are a bytes field of 1 MiB holding 1-byte values, or a field list of 200,000 entries. So I need to assemble containers from scratch: a header with the magic and container version, an FDEF chunk, a ROWS chunk with presence bits, and the trailer. I'll pull the sealing into a shared helper and have the existing XTRA test use it, instead of keeping two copies of the trailer code.

For fixed-size bytes, the reader probably pads a short stored value out to the declared size. A file that declares 1 MiB per cell and stores one byte per row would then cost the process 64 MiB it never paid for in file size. That undercuts the bound the memory test already checks: store memory under 40 times the file size. The rule I want is that a bytes value must be exactly its declared size. Shorter and longer values are both refused, and the error names the field in quotes. The exact case must still load and read back unchanged, and after any refusal the dataset must be inactive.

Even with sizes checked, a sound file can legitimately be bigger than the memory available. Allocation failure while loading should become an EDatabaseError whose message mentions memory, and the target table should keep its field and record. Testing this means lowering RLIMIT_AS. I do that in a child process so the test runner is not affected. The limit is the current address space read from /proc/self/statm plus 8 MiB, and the file holds 4M float cells, which is 32 MiB, so the load cannot fit. Sanitizers reserve huge shadow mappings that break under an address-space limit, so the test skips itself when one is active. The child reports through distinct exit codes so the parent can tell a successful load apart from a wrong message or a damaged table.

The field list needs an upper bound. I'm putting it at 4096: exactly 4096 loads, 4097 is refused. The message should give the count the file claims, so 200,000 fields reports "200000 fields" rather than some generic text. That check should probably run before the reader allocates anything per field. Duplicate names should be caught without regard to letter case, since field lookup by name is presumably case-insensitive. A list whose last name is "f0" alongside "F0" must fail with "duplicate field 'f0'".

The same 4096 limit has to apply when a table is defined in code. Otherwise CreateDataSet could build a table that saves to a file its own reader rejects. So CreateDataSet must throw at 4097 field definitions and succeed once the extra one is removed. I still need to check where field definitions are validated, so that the memory table shares the rule.

The tests should pin down these points. Exact-size bytes load, while short, huge-but-short and long values are refused with the field name. Running out of memory gives an error mentioning memory and leaves the table intact. Field counts are accepted at 4096 and refused above it, with the claimed count in the error. Case-insensitive duplicates are refused. The in-code limit matches the file limit.